When a render reaches the release after the last MIDI message, it runs through a second, hand-written copy of the chunked synthesis loop. That copy renders into memory instead of into the WAV file, and it has its own progress reporting and cancel checks. This duplication can drift out of step with the main loop, so progress and cancellation could end up behaving differently for the tail. I want the release to go through the same chunked rendering as the rest of the file. It should take an end frame the way the main rendering does, not a frame count. The WAV output must stay byte-for-byte the same.

Right now `renderFrames` renders [from, to) chunk by chunk with `fluid_synth_write_s16` into `out.buffer` and writes each chunk with `fwrite`. `renderRelease` sends all-notes-off on the 16 MIDI channels. It then zero-fills `tail` to `frames * kChannels` and repeats the chunk loop itself, writing straight into `tail`. After each chunk it calls `out.control.progress(from + done, out.totalFrames)`, and if `cancelled(out.control)` is true it sets `out.stopped` and returns false. I think `renderFrames` does the same progress and cancel handling in the part of its body after the write, but that needs a look before I rely on it. The duplication exists only because the release has to stay in memory, so that `trimRelease` can cut it after its last sound before anything is written.

So I'll give `renderFrames` an optional destination vector that defaults to nullptr. When it is set, each chunk's `count` samples from `out.buffer` are appended to it and nothing is written. When it is null, the existing `fwrite` path with its failure check stays exactly as it is. Existing callers don't change. The other route would be a callback or a sink abstraction, but that is more machinery than one extra destination needs. `renderRelease` then keeps only the notes-off step, clears `tail`, reserves `(to - from) * kChannels`, and hands off to `renderFrames`. I'm also changing its third parameter from a frame count to an end frame to match `renderFrames`, so the one call site in `renderWav` now passes `totalFrames` instead of `totalFrames - lastFrame`.

On edge cases: with the reserve plus appends, the final size of `tail` is the same as the old zero-filled size, because each chunk appends exactly frames × channels samples. That holds as long as `out.buffer` holds at least `kChunkFrames * kChannels` samples, which the `fwrite` path already assumes. If `to == from`, the loop never runs and `tail` is empty, which `renderWav` already handles through its `tail.empty()` check. Progress during the release should still count from `lastFrame` up to `totalFrames`, and a cancel in the tail should still set `out.stopped`. That only stays true if `renderFrames` really handles both, which I'll check.

A test should render a file with held notes and confirm that the WAV output, including the trimmed release, is identical to the old output. It should also check that progress calls reach `totalFrames`, and that cancelling during the release stops the render with `stopped` set.